The benchmark's "appends alone" figure is unfair to compare with the rest. Today every round of IN and cp -r runs first, and only afterwards are the appends-alone timings taken, all in one batch. So they meet a different page-cache state and a different stretch of machine drift from the copies they are divided by. The reported multiple of cp -r also comes from dividing one median by another, unlike the main ratio, which is a median of per-round ratios. The appends-alone measurement and its cp -r multiple should be as comparable as the headline ratio.

Right now main loops over rounds. Each round wipes the work directory, runs quorvane IN, cp -r and the empty IN, then pushes the per-round results into runs, copies, ratios, empties, peaks and trues. Only after that loop ends does a second loop call appendsAlone(sb.root() / "alone", perSide) rounds times into a local vector. The summary then prints median(alone) / median(copies) as the multiple of cp -r. The header comment reflects this ordering: it says "Last, the appends alone".

That ordering has two problems. First, the appends run in a burst after all the copies. Whatever the page cache holds by then, and however the machine's speed has drifted, no longer matches the conditions the cp -r times were taken under. Second, the ratio of two medians is exactly what the file avoids for the headline figure. The comment says the IN ratio is the median of each round's IN / copy, so that drift between rounds still gives a fair figure. The appends figure should follow the same rule.

So I'll move the appendsAlone call inside the round loop, right after the stored-count check. I'll add a vector aloneRatios that gets alone.back() / copy.seconds each round, declared next to the others at the top, and drop the trailing loop. The summary line then prints median(aloneRatios) instead of dividing medians, while median(alone) stays as the reported seconds. I'll add a short comment at the call site saying it sits in the round so it meets the same page-cache state. I'll also reword the header so it says each round times the appends, rather than "Last". I considered just keeping the second loop and pairing its results with copies by index, but that keeps the timing mismatch, which is the real cause.

There are edge cases. appendsAlone writes under sb.root() / "alone" rather than sb.work(). The remove_all of sb.work() at the top of each round therefore probably doesn't clear it, so I should check that appendsAlone cleans or recreates its own directory, as it presumably already did across the old loop's repeated calls. copy.seconds is the divisor both here and in the existing ratio, so a zero copy time behaves no worse than before. To test, I'd run with a few rounds and check that the summary prints an appends multiple that equals the median of the per-round values, and that the vector has one entry per round.